In the test AnInputOutputErrorWhereStampsAreCheckedDeletesNothing, two single-statement `if` bodies holding assertion macros have no braces. This is a style inconsistency, and the ASSERT macros can expand badly in an unbraced `if`. I want these bodies braced so the test reads clearly and does not trip warnings.

In the loop over `roads`, the test removes the `take.wav.null.qmfr.stamp` file when the road's second entry is `take.wav.qma`. Later, when the file is not the audio file, it checks that `made` contains the name exactly once. Both use an unbraced `if` whose whole body is a single ASSERT_TRUE or ASSERT_EQ. GoogleTest's assertion macros expand into their own if/else constructs. Under an unbraced `if` that probably invites dangling-else warnings from compilers, and a reader can easily misread the nesting.

I will wrap each body in braces. The logic stays the same: the same conditions guard the same assertions, and the test's behaviour does not change. I could have rewritten the conditions, but that is unnecessary, and braces are the smallest fix. Other unbraced `if` bodies with assertions elsewhere in the file still need a look for the same treatment. No new test is needed, because this is a structural cleanup of an existing test.